The emulator can mount a fake applesmc driver tree, but only in one shape: every fan and temperature file sits directly in the device directory. A pending upstream conversion of the driver moves those files into a hwmon/hwmonN/ directory, with fanN_target and pwmN_enable replacing fanN_output and fanN_manual. That device is recreated on every wake, so N changes and the old files vanish. The SMC also hands fans back to automatic control after a sleep, or at times on its own. Clients should be testable against all of this. That means a way to choose that layout on the command line, and control commands that put the machine to sleep and that take a fan back.

Today runServer in this file accepts --profile, --socket, --control, --driver-fs and --driver. It turns the driver name into a DriverVariant, which defaults to mainline when no name is given. It rejects a --driver given without --driver-fs, then emplaces a DriverModel built from the machine and the variant. The model itself now takes a DriverLayout (Device or Hwmon, defaulting to Device), and the machine gains "sleep" and "takeback" control commands. This front end still has no way to ask for the hwmon layout, and its help text doesn't mention the new commands. So the program can't reach either feature yet.

I'll add a --driver-layout option with the same shape as --driver. The empty string stands for "device", and the value is parsed with parseDriverLayout. An unknown value fails with exit code 2, as does a layout given without --driver-fs, each with its own message in the same style as the variant check. I'll defer the layout to the model rather than add a second boolean like --hwmon. The model already speaks in terms of an enum, and a named value leaves room for more layouts without another flag. The parsed layout is then passed to driver.emplace alongside the variant.

One ordering detail matters in the argument loop. optionValue matches by option name. I expect it to compare the whole string, but I'm not fully sure, and that needs a check. Placing "--driver-layout" before "--driver" avoids any risk of the shorter name swallowing the longer one if the match turns out to be by prefix. This costs nothing either way.

The usage text has to describe all of this. It should state that the hwmon layout puts the fan and temperature files in hwmon/hwmonN/ as fanN_target and pwmN_enable, that N counts the machine's sleeps, and that device is the default and keeps them in DIR. The control command list also gains "sleep SECONDS | takeback FAN", so users can find the commands that exercise the wake behaviour. The synopsis comment at the top of the file should list the new option too.

Edge cases are few here. If --driver-layout device is given explicitly without --driver-fs, it is still rejected. That follows the --driver rule: any layout option is meaningless without a tree. When no layout is given, nothing changes for existing invocations, because the default is Device and DriverModel's default argument matches. The filesystem side adjusts its FUSE timeouts only for the hwmon layout, so the device layout keeps its caching. The client side re-finds the driver on every open, so it follows a renamed hwmonN. That part lives elsewhere and needs nothing from here.

Tests should pin down the following. First, --driver-layout hwmon with --driver-fs mounts a tree in which hwmon/hwmon0/fan1_target exists and fan1_output does not sit at the top. Second, after "sleep 10" through the control socket, hwmon/hwmon1 exists and hwmon0 is gone. Third, a bad layout name and a layout without --driver-fs each exit with 2 and the right message. Finally, the default invocation still produces the flat tree.